Recording where each cell of a control file sits makes parsing a large, deeply nested file much slower than it should be. Every element's line is worked out only after the element has been read, so the line counter first runs ahead through the nested content and then has to walk back to the element's start. Each nesting level goes over the same text again. I want the reported lines for cells and for the first failure to stay exactly as they are, while the text is counted only once, in one forward pass.

Today `parse_first` keeps a `start` pointer, the first non-blank byte, and hands the element to `_sexpr_assign_car`. Only afterwards does it ask `recording->line_at(start)`, either to tag the new cell or to report `Sexpr_unexpected_paren`. While the element is read, the nested levels record their own cells, so `counted` has already moved past `start`. `line_at` then uses its second loop to step back one byte at a time and subtract newlines. With deep nesting the same stretch of text is walked forward and back once per enclosing level. That repeated walking is the slowdown.

My fix is to take the line before reading. `start_line` is computed from `skip_white_space(cursor)` before the call to `_sexpr_assign_car`, and both the failure and the cell use it. Elements then start in text order, so `line_at` only ever moves forward. I can drop the backward loop and state the rule with `PRECONDITION(pos >= counted)`. I don't want to keep the backward loop "just in case", because it would hide any ordering slip. I'll update the struct comment to say lines are taken before each element is read. When `recording` is null no counting happens at all. I still need to check the other callers of `line_at`, especially wherever `fail` gets its line, to make sure none of them asks about an earlier position. Otherwise the precondition will fire.

I'll also put a short comment in `sexpr_parse_control` on the loop that skips white space and surplus `)` after the first expression. Its behaviour stays the same.

Tests should pin down the reported lines for cells in nested lists spread over several lines, including with `#` lines removed. They should also cover the line for an unexpected closing parenthesis and for a failure deep inside nesting. A large, deeply nested input should check that parsing stays fast and that the precondition never trips.